The speed-figures program no longer says anything useful about two recent changes. Its CRC line gives one MB/s figure over 16 MB buffers. That neither compares against the old byte-table computation nor shows the cost for a single USB frame, which is the size that actually matters. The start-up step that drops whatever the telephone still has waiting is not measured at all, although it should no longer hold the device thread when nothing is waiting. I want the program to print old beside new for both, so the gain is visible, and to state plainly whether the CRC results still agree.

Today BenchCrc fills 16 MB with a fixed pattern and runs Data::Crc32 over the whole buffer eight times. It prints MB/s and a summed sink value so the work cannot be optimised away. The frame CRC now goes through zlib, and the header no longer offers Crc32Table. So the benchmark has nothing to compare against, and a bulk figure on 16 MB hides the per-call overhead that a real frame would pay.

I'll keep the old computation inside the benchmark as TableCrc32. It is the reflected polynomial 0xEDB88320, with a table of 256 entries built once in a static lambda and one look-up per byte. It keeps the library's contract that a length of 0 or less gives 0. Keeping it local is better than restoring the table in the library, because the library should carry only what it uses. The copy exists here only as a baseline.

To measure both the same way, I'll factor the timing into MeasureCrc. It takes a function pointer with Crc32's signature and returns a small struct: MB/s over 8 rounds of the buffer, microseconds per frame over consecutive 1963-byte slices, and a summed result. The frame count is the buffer size divided by 1963, using integer division, so the last partial slice is skipped. The slice offset is computed in size_t so it cannot overflow as an int. BenchCrc prints zlib's figures, the table's figures, the ratio of the MB/s values, and "yes" or "NO" depending on whether the two summed results match. The sum is a weak check, but this program asserts nothing. The real proof of agreement belongs in the unit tests. There, Crc32 is checked against a bitwise definition at every length that fits in a buffer of a frame plus eight bytes, at offsets 0, 1, 3 and 7, so any word-at-a-time path inside zlib is covered. Crc32Table is gone, so that test's old check on the table's second entry has to go too. A published check value for "The quick brown fox…" replaces it.

For the start-up drain, the dialog's ReceiveOnceTask now calls Data::DropWaitingMessage instead of building a DeviceRequest(0) and calling Receive. I'll add BenchStartUpDrain. It sets the scripted phone's responder to nullptr, so probably nothing is waiting, then times DropWaitingMessage and, after it, one full DeviceRequest(0).Receive(), printing both in milliseconds. The order matters. The full read runs second so that it cannot consume anything the drop should have seen, and it leaves the phone silent afterwards. I'll call this last, after BenchRawReply and before the phone is unplugged, so the earlier exchanges are not disturbed by a cleared responder.

An edge case: the full read with nothing waiting probably lasts until a timeout. That makes this bench slow, but that wait is exactly the figure being shown. I still need to check that Receive returns cleanly rather than throwing when nothing is there. The file needs array and cstdint for the table and the fixed-width types, and the new WaitingMessage header.

Nothing here is a test. The program prints figures and passes or fails nothing. The correctness claims stay in the unit tests described above. The benchmark only has to make the speed difference readable and show the "same results" flag.